The test helpers that run tarn-fetch, tarn-report and other programs each carry their own copy of the same wait loop: poll until the child ends, run a hook while waiting, and kill it past a deadline. One shared behaviour is wanted, so that fixes and timeouts stay consistent.

Right now `Site` starts tarn-fetch and then polls `waitpid` with `WNOHANG` every 10 ms, calling `during(pid)` between polls. Past 90 s it sends SIGKILL, reaps the child and adds a failure. It turns the status into the exit code or 128 plus the signal. The tarn-report helper has the same loop with 120 s and 2 ms, and `WaitEnd` elsewhere has it with 60 s. I will put one wait-with-bound function next to `Spawn` in the shared spawn header. It takes the bound and an optional no-argument callback, and returns -1 when it has to kill the child.

The shared callback takes no arguments, but this `during` needs the pid. So I wrap it in a lambda that passes `pid` through, instead of widening the shared signature for one caller. Two behaviours change. A timed-out run now reports -1, not 128 + SIGKILL, so the failure message keys on -1. A child that dies from a SIGKILL it did not get from us still reads as 137. The poll interval also becomes the shared helper's 5 ms. Callers that read `ran.status` after a timeout probably need a look. A test should pin down that a child that never ends is killed and gives -1, that `during` runs while the child is alive, and that normal and signalled exits map as before.